The demo harness can only start the aircraft standing on the ground. Its output also says nothing about what the plug-in wrote to the simulator's log. I want to start it in the air at a chosen height and speed, on a lake, under a bridge deck, or near the edge of the loaded scenery. The output should also show the plug-in's log lines after loading and after each step, so its behaviour in those situations can be checked.

Today Options carries the ground shape and the rest height, and PlaceAtStart always puts the aircraft on its wheels at the start point. StepResult keeps the states, the path and a note but no log, and RunResult keeps the plug-in's name but no log. The host collects log lines in host.utilities.log, and nothing reads them. I'm adding a StartPlace member to Options, parsed elsewhere from a start argument, so the runner can pass it to PlaceAtStart and the printer can describe the start with it. I prefer that to extending GroundShape because the start place is about the aircraft's situation, not the terrain's shape.

For the log, I'll add loadLog to RunResult and log to each StepResult. Swapping the host's vector out after loading and after each step leaves it empty, so each step's lines belong to that step alone. The printer should strip trailing newlines. A test should check that load-time lines don't leak into step 1, and that a run with the default ground start still says "on the ground".